Saving a document that was read from RTF, then loading that output and saving it again, should produce identical bytes. Today it often does not, so an entry changes every time it is stored. Control characters in hyperlink targets or font names survive reading. A numbered list split by an ordinary paragraph restarts its count instead of continuing, and a change of label font alone breaks a list in two.

In the reader, hyperlinkTarget builds the URL from the field instruction and returns it untouched, so a control byte such as \'01 ends up in the target. finishFontEntry likewise trims m_fontName but keeps control characters. I'll run both through the existing sanitize helper. That way the document holds only what the writer can reproduce, and a second read matches the first. In applyList, an open list is continued only when open.props == pn, which also compares the label font. I'll switch that to sameNumbering, which ignores the font. Once a level has been reset by a plain paragraph, the earlier list is lost.

To fix that, I'll keep m_pnRecent per level, the last list whether closed or not. A new numbered item with \pnstart greater than 1 carries that list on if it numbers alike and recent.list->count() + 1 equals the start. The writer emits a start value, so counting on from it survives. Bullets and start 1 still begin new lists. The onPn handler and the keyword table need PnStart. The test should save twice per case and compare the bytes. It should also check that the interrupted list's third block reads "2.".